The redraw benchmark has a separate "largeur" case that redraws at an hour width never drawn before, every time. No one uses the window that way. There, a width moves by a pixel and back, and the clipped texts are drawn again at widths already inked. The figure is therefore misleading, and the warm case never covers a width change at all. I want width changes to be part of the warm, window-like scenario and the artificial case dropped. The cold case should stay the same scenario with the cache emptied. The summary should compare only the warm and cold cases with the old path and the floor.

Today `ChangerOption` cycles through four panel toggles: contour, day names, hours and title. `Chaud` warms up with 8 changes so that every option state has been drawn once, then times one change and one redraw per iteration, keeping the previous picture alive. `Largeur` is a separate benchmark. It sets `e.Mesures.HeureLarg` to a value one higher than the last on every iteration, so the ink cache never hits for clipped text, and it keeps growing for as long as the benchmark runs. That measures a worst case the window never produces. When the hour width changes there, it moves by a pixel, and moving back reuses ink already made.

Keeping `Largeur` and adding a bounded variant beside it would give three warm-ish numbers that overlap. A width nudge is just another display option, like the toggles. So I make it the fifth case of `ChangerOption`, with `switch (n % 5)`. The old `default` branch for the title becomes `case 3`, and the new default nudges `HeureLarg` by one. The sign comes from `n % 10 < 5`. The default branch runs at n ≡ 4 and n ≡ 9 (mod 10), so it adds one and then subtracts one. The width oscillates between two values and never drifts, which keeps the cache bounded the way it is in the window.

The warm-up has to follow. Each toggle now flips every 5 changes and returns every 10, and the width has the same period of 10. So the full cycle of states is 10 changes long, and the old 8 no longer covers it. I raise the warm-up to 20, which passes through every state twice before timing starts. The comment "every option state drawn once: the steady state" then still holds. The file header also has to be rewritten: the width change moves into the chaud description, the largeur bullet goes, and froid is described as the same scenario with the cache emptied. I should check that `Froid` really goes through `ChangerOption` so that this wording is true.

Removing `Largeur` means dropping its two `HORAKU_BANC` registrations, the realiste one and the grand one. It also means removing "Largeur" from the list of cases that `Resume` prints against `ancien` and `plancher`. Otherwise the summary would just skip a row with no median. In the reporter, the median map is keyed on `function_name + "/" + args`. I key it on `function_name` alone, probably because the registration macro already puts the example name into the function name, so appending args breaks the lookup. The names `Resume` looks up through `val` still need a look to confirm they match the new keys.

The renderer is changing alongside this, with a 32-bit fill through `wmemset` where `wchar_t` is 32 bits, and box interiors written row by row with the borders set per pixel. The point of this benchmark is to measure that fairly: warm redraws, including width nudges, against the floor.

To check the result, a run should show two benchmarks per example besides `Ancien` and `Plancher`. The summary should print `Chaud` and `Froid` ratios for both examples, with no missing rows. I would also confirm that `HeureLarg` after many iterations is back within one pixel of its loaded value, and that the warm timings stay stable over long runs instead of creeping the way an unbounded cache would.